The maximum file size box on the settings page acts on every keystroke. Typing "25" sends a size for "2" first, and an engine report that arrives mid-typing can overwrite the box. The box should act like the hour, minute and proxy port boxes. It should be taken as a whole value only when the user leaves it or presses Enter, and refused with a hint when the text is no size. Once left, it should show the size actually kept.

A double click should open logs only when it lands in the log list.

Today on_edit_value_changed sends every change in ap_max_file_size straight to on_max_file_size_changed. That function reads the text and the unit, converts them with max_file_size_kilobytes, stores the result in ap_max_scan_file_size and calls send_settings. Each partial number therefore becomes a setting. A refused text just returns, and the comment says the box gets its value back on the next engine report. That same behaviour lets a report rewrite the box while the user is still typing in it.

I'll add ap_max_file_size to is_number_box so it goes through commit_number_box on leave or Enter, and route it there to on_max_file_size_changed, which will now take the edit element. Per keystroke I'll only call a new show_max_file_size_state, which marks the box refused with a hint describing an allowed value. The size box sits with a unit drop-down, so show_input_state needs an optional anchor to place its hint after the unit rather than between box and unit. After a commit, the box should show the kept size with its two-decimal formatting. Passing through the box without editing must send nothing, even when rounding differs from the stored value. Reports must leave a focused box alone.

handle_mouse fires on double clicks anywhere, including extension rows and drop-downs. on_row_dbl_click should walk up from the row and open logs only if it finds log_table_.

Tests should check that typing "2", a report from another client, then "5" sends nothing until Tab. After Tab, 25600 should be sent and "25.00" displayed, and the other client's change should remain. The existing "1.5" test now needs a leave.